The compiler's error messages for the line and train sources are too vague to act on. Almost every one points at column 1 of the line. It describes the fault in general terms, such as "position beyond the end of the route" or "signal repetition start is not a multiple of 50", without naming the keyword or field, the value read, or the rule it breaks. An author has to guess which field on the line is wrong and what is allowed. Each message should point at the offending field's column, name the keyword and field, quote the value, and state the limit. Faults that belong to no line should carry no line position.

Today each failing case in the line suite is checked by taking the first line of `messaggio_autore(c.r, "")` and comparing it with a fixed string. Those strings show what authors see now. Nearly all sit at column 1 of the record's line: `ARONA_DOMODOSSOLA_linea.txt:3:1` for a repetition start of 25, `4:1` for a `pendenza` at 63901. The text is generic. "signboard on a cell already occupied" does not say what occupies the cell. "curve class missing, or track plan over 1,000,000 points" offers two unrelated causes. The 32-bit complaint repeats the line number inside the message. Even the missing `[generale]` case reports `2:1`, a line that has nothing to do with the fault.

I want one message form built from the description of the fields, not text written by hand at each check. The field table already lists each keyword's fields with name, unit and ranges. If it also carries a one-line rule, such as "a line is 0 to 1000000 m long" for `L`, a message can read: the keyword, "field" and the field name, the value with its unit, what is wrong, and the rule. Writing clearer strings at each check would be quicker, but the wording would drift from the documented ranges. Putting the limits in the table keeps the message and the documentation in step, and the position limit then comes from the maximum length plus the run-out instead of a bare constant.

The position must move to the field that is wrong. That means the reader has to remember where each field starts: column 21 for the value after "lunghezza percorso, ", column 31 for `inizio` and 35 for `fine` in "ripetizione segnali 4 codici, …", column 11 after "pendenza, ". When two records share a line, the column must belong to the second record. The train case with `sabbia` and `segnale` on one line moves from 13 to 22. Faults tied to the whole file, such as no `[generale]` header or no `lunghezza percorso`, lose their line and column altogether. A keyword fault with no field, such as `curvad` without a class or `ripetizione segnali codici`, stays at column 1. A record cut short by end of file also stays at column 1 and says how many numbers it takes and how many fields it got.

The detail lives in the wording. A repetition start of +0002 is quoted as the parsed 2 m, and -25 keeps its sign. A value that is not a whole number is quoted as written: "12.5", "+-5", "+". The beyond-route message gives the line length, the 7000 m of run-out, and the last position that kind of record can take: 63900 m for `pendenza` and `segnale`, 63200 m for `stazione`. A clash names the cell and its start ("cell 21 (1000 m)") and what already holds it. The 16-bit indicator overflow names both `vas` and `vad` and spells out the arithmetic. The tunnel at -26 says starts from -25 m are allowed.

The codes and the reported `posizione` do not change. Only the text and the location do, so the suites for the line and the train compare against a single verdict string for the compiled result. This also drops the dependence on how `messaggio_autore` is called. The train suite gets the same rewrite.

The tests have to fix the exact column for each field, the missing location for file-level faults, the quoted value with sign and parsing as described above, and the computed limits. They also keep the cases that must pass: 63900 for `pendenza`, a tunnel from -25, and -0 together with -63901 for `pendenza`.